Nothing checks what happens when the basic or particle vertex layout is built against a shader whose input signature neither layout satisfies. Both layouts should stay null. Each failed creation should produce its own error report, naming the exact call that failed and where in the vertex source it sits. A developer can then tell which layout broke, and a regression that merges or drops a report gets caught.

The effect wrapper tests cover loading effects and tearing down only the layouts that were actually made. They never build a layout against an incompatible shader. I can produce one by loading an effect from EffectText with kPlainBody and a single pass. That shader expects normals and texture coordinates, which neither the basic nor the particle description supplies, so CreateInputLayout fails for both. CreateBasicLayout and CreateParticleLayout wrap the device call in an error check that shows a message box. The box probably carries the stringified call text and a trace with file and line. BoxCapture already records the box text and the trace, so I can assert on both without any real UI.

The test should pin down that mBasicVertLayout and mParticleVertLayout are both null afterwards and that exactly two boxes appear, one per call, in call order. The first failure must not hide the second. Each box should contain its own "Calling: device->CreateInputLayout(...)" text, with the argument list copied character for character from the source, including the "2 ," spacing in the particle call, because the text comes from the source as written. The trace should point into vertex.cpp. I'm matching substrings rather than whole messages so that HRESULT wording stays free to vary, and I'm streaming the captured text on failure to make mismatches readable.